The editor's side panel is hard to use at its narrow width. Not every page tab can be reached with the mouse, and captions on labels, buttons, check boxes and group titles get cut or stick out past the panel. Every page and every caption should be reachable and readable at the panel's width. Separately, after "Create New Panel" the pages should show the values a new row starts with.

Right now the panel holds PageControl1, a QTabWidget. With many pages at panel width, its single tab bar cannot show every tab at once, so some pages cannot be reached with a click. I plan to give the panel a strip of tabs that wraps onto more rows. It sits above PageControl1, and the header holds a PageTabs pointer to it, forward-declared in its own namespace block. I keep the QTabWidget as the page container, so page indexes, hidden tabs (setTabVisible false) and existing code that uses PageControl1 still work. Form rows get WrapLongRows so a field goes under a caption that leaves it too little room. Inner tab widgets such as ItemPage's SubPages need the same strip, and rows of check boxes and buttons probably need a flowing layout.

Creating a new panel should reset the fields shown. I'm adding showNewPanelDefaults, which passes the call on to every page that is an EditorPage and skips plain placeholder widgets. Each page still needs its own implementation. A GUI test should start the editor on the demo configuration and reach every page, including the ones without a tab, with the mouse alone. On each page it should check that every caption fits its widget and lies inside the panel.